When an FLV with VP6 video is read, the frame size taken from the first VP6 picture is unreliable, especially for VP6 with alpha (codec 5). Width and height should come from the picture's macroblock row and column counts, so videos get their true dimensions.

For VP6, Parse skips with bits.ReadBits(8 * (CodecID == 5 ? 6 : 3)), then reads two more bytes through the same bit reader as the rows and columns of 16-pixel macroblocks. The offsets are right: one size-adjustment byte, the 24-bit alpha offset when there is alpha, and two frame-header bytes. The trouble is how it gets there. With alpha it asks for 48 bits in one call, which a reader returning an integer probably cannot handle. The result also depends on where the bit reader stands, not on where the picture starts.

Since the bytes sit at fixed offsets in picture, I index them directly as picture[at] and picture[at + 1], with at 6 or 3, and drop the bit reader here. The path that takes Width and Height from the width and height values stays as it is. A picture shorter than at + 2 bytes still needs a look: I should check whether its length is verified before these reads. A test should parse a VP6 tag and a VP6-alpha tag with known macroblock counts and pin Width and Height to those counts times 16.